The percentile tests compare Percentile_brackets against a fully sorted copy, but the only large input is one random spread of 100001 values. Large samples are where any shortcut in computing the brackets would matter, and nothing checks them with heavy ties, with the extreme levels 0 and 1, with input that is already in order, or with data built so that an evenly strided look at the sample gives a false picture. I want the brackets shown to match the sorted sample for large inputs of all these shapes, so that a wrong percentile cannot pass unnoticed.

Today each Percentile_case carries a bool, ties, and the generator picks one of two shapes from it: values drawn from 0 to 4, or values drawn modulo 100000 and divided by 7. The engine is an mt19937_64 seeded with the case size, so every case is repeatable. That bool cannot describe a third or fourth shape. I want sorted input and an adversarial layout as well, so I am turning it into a small enum, Pattern, with spread, ties, sorted and misleading. Giving the member a default of spread lets most cases leave it out, which also makes the case list shorter than writing false every time. Filling the values by index instead of a range-for is needed because the sorted and misleading shapes depend on the position i.

The misleading shape is the careful one. Every value at i % 97 == 48 is zero, and the rest are the usual spread shifted down by 5000. The shift puts zero inside the range of the other values, so it is not an extreme. An evenly strided look at the sample, one value every 97 starting at position 48, sees only zeros. If Percentile_brackets, or a later version of it, estimates where the percentiles lie from such a subsample, it probably narrows onto zero and misses both true percentiles. I am not sure the implementation uses exactly this stride, so the test states the trap plainly in a comment, and its size, 99328, is 97 times 1024, so the pattern repeats a whole number of times.

The other new large cases each test one thing. large_default_draws, with 100000 values, is the usual 2.5 and 97.5 percent request at a round size, probably the size that large runs will use. large_extremes asks for levels 0 and 1 at that size, which must come out as the exact minimum and maximum. large_many_ties uses 100000 values drawn from five levels, so long runs of equal values sit across both bracket positions, where a partition step can go wrong. large_sorted, with 50000 values in ascending order (i / 3), is the classic bad case for selection that picks pivots naively, and it also checks that input already in order gives the same answer.

Nothing outside the test's own data generation has to change. The comparison is still against Sorted_percentile on the untouched values, with Percentile_brackets working on a copy, so the large cases check the result against plain sorting and not against the same shortcut. The existing small cases stay the same apart from dropping the trailing false, and many_ties becomes Pattern::ties.

What the test pins down is that for every shape and size both bracket values equal the sorted-sample percentile to double precision. The cases are named through the parameter name, so a failure points straight at the shape that breaks.